Only OpenDocument text files (.odt and text templates) are converted today. Presentations and spreadsheets made in Impress or Calc (.odp, .ods and their templates) are not taken up, although they carry the same legacy-font text. Supporting them takes more than recognising the package. Their text often gets its font from the shape or cell it sits in, not from its paragraph, so the converter would misjudge which text is in a legacy font. Cells that hold numbers or formulas show values that must not be converted as text. Text documents should keep behaving as they do now.

At present the style resolver in this header reads each part's styles and font faces, and fontOf works out a font from the paragraph's style and its parents. That matches Writer, where the paragraph style has the final say. Impress and Calc behave differently. A paragraph inside a draw frame or a table cell takes whatever it leaves unset from the graphic or cell style of what holds it. In a spreadsheet, a cell that names no style takes its row's default-cell-style-name, or failing that its column's. Reading only the paragraph would therefore give the wrong font for most of the text in these files.

My plan is to make the Writer rule switchable rather than fork the class. I'll add setObjectsStyleText, set from the format's constructor through makeOdtFormat(bool), so text documents take exactly the path they take now. I'll also pull the style walk out into a chain() that returns the StyleRefs from nearest to farthest, so fontOf and anything else that reads properties can share it. Cell styles need the columns, which are counted with their number-columns-repeated, so read() works them out once per part into cellStyle_. Part 0 gets one slot and every other part shares the second, matching the two-slot layout derived_ already uses. Repeat counts are clamped between 1 and the 16384 columns Calc has, so a huge repeat cannot run away. Cells that do carry their own style-name are skipped, and so are cells whose row names no default in a table that has no column list at all.

Alongside this, the package code has to map the presentation and spreadsheet media types, reading the manifest when mimetype is missing. The reader has to leave alone any paragraph whose cell has a non-string value-type or a formula. Tests should cover a cell with no style getting its font from a repeated column's default, a row default winning over the column, numeric cells not being counted as legacy text, and .odt output staying unchanged.